A window placed beside the main window can end up covering the main window. It goes to the right of the main window, or to its left, and if neither side has room it is only pushed as near as the screen allows, with its top level with the main window's. When the main window is wide, for example widened by a drawer or filling the screen, the new window sits on top of it even though there is free space below or above. The window should instead go below or above the main window when either fits the screen. If nothing fits, it should stand where it hides the least of the main window.

Today the placement tries one position and then a fallback. First it puts the window 5 points right of the main window with the tops level, then left of it. If neither fits the screen's available area, it clamps the right-hand spot onto the screen. The table cases show this. A main window of {0, 0, 1600, 1000}, or one wider than the screen, puts a small window at {1200, 0}, squarely over the main window. The second-screen case lands at {2480, 100}, which also overlaps it. The real-window test pins that behaviour by always expecting the tops to be level.

The cause is that right and left are the only candidates, and the fallback never looks at how much of the main window it covers. So I want two more candidates after right and left. One is below the main window, its left edge level with the main window's left and its top the gap below the main window's bottom. The other is above, at the same left, with its bottom the gap above the main window's top. The first candidate that lies wholly in the available area wins. If none does, I take each candidate clamped onto the screen and keep the one whose overlap area with the main window is smallest. On a tie I probably keep the earlier candidate, so the order right, left, below, above still sets the preference.

I prefer this to just adding more fixed fallbacks. A tall main window on a short screen may leave no full slot anywhere, and the second-screen case shows why. There the spot below would run past the screen's bottom, but clamped to {1700, 724} it covers only a strip of the main window. The right-edge spot, by contrast, covers a full window height. Comparing overlap areas handles such cases without special rules.

There are edge cases to handle. The below and above spots take the main window's left, and that can be negative, as in the {-100, 0, 1800, 1000} case, so they must be clamped horizontally too. That case should land at {0, 900}. The with-drawer case, where the main window spans the whole screen's width, should land at {0, 900} as well. The existing expectations should not move: the cases with a main window above the screen's top, a bottom clear of the panel, and the no-screen case, which still returns the spot beside the main window.

Several other tests assumed "tops level" whenever there was no room on either side. These include the picture window tests, the picture-size test and the movie builder test after it grows. They now need to check that the frame stays on screen and does not intersect the main window. Where some overlap is unavoidable, they should check that it is no worse than the old right-edge spot. Their comments should change to match.

In the table I add two cases. In the first, neither side has room, so the window goes below, at {300, 745}. In the second, there is no room right, left or below, so it goes above, at {300, 295}. I also update the expected spots and descriptions for the wide and second-screen cases. The real-window test should assert that the frame never intersects the main frame. When the window is left of the main window, its tops are level and it sits a gap away. Otherwise it shares the main window's left edge and sits exactly one gap below its bottom.